The test helpers for driving a glow button's menu the way a user does, finding a widget on a page by name, listing a menu's top-level shape and fetching an item by caption, live privately in one test file. Meanwhile the config-page fixture repeats the same open-the-menu steps. Other test files need these helpers too. They should be shared from one place so the menu-opening logic is written once.

Right now this test file's anonymous namespace defines Find, MenuShape and ItemByText. MenuShape and ItemByText each send VK_RETURN through OnKeyDown, take DropDownMenu, and pop it up at QPoint(0, 0) and hide it so the menu is built. The ConfigPages fixture's Item helper in the shared test header does the same thing inline. That makes three copies of the "open as a user would" sequence. It also means the caption-based helpers can't be used anywhere outside this file. Copying them into each file that needs them would only add more copies.

My plan is to move Find, MenuShape and ItemByText into the header that declares ConfigPages and mark MenuShape and ItemByText inline (Find is a template) so that including the header in several files doesn't clash. The common Enter, popup and hide steps go into one OpenedMenu helper that returns the menu, or null when the button has none. MenuShape, ItemByText and the fixture's Item all call it. Once that's done I'll delete the local copies here. The Raw helper stays where it is. I need to keep the null-menu case behaving the same: an empty shape, or a nullptr item. I also need to check that this file includes that header, so the existing tests still compile and pass unchanged. Those tests are what confirm the move.